The live panel served by `panelhost serve` can only play a scenario's recorded tables. We want it to be fed by a running FlightGear instead. The browser page then needs to know that the panel is live and which mapping is feeding it, where each variable's value comes from, and how the feed is doing: connected, lost, paused, and what lines came in bad. Without that, users cannot trust what the gauges show.

The wire messages between the gauge process and the server assume a scenario drives everything. Hello carries a fixed frame count. Each ReadVariable has only a key, a meaning and readBy. State carries tick, play state, engine and values, and nothing about an outside source. For a live flight I extend these messages rather than adding a new message kind, because the page already reads Hello once and State on every tick. I give ReadVariable a `source` string, empty when the value comes from the scenario's tables. Hello gets a `feed` description. I make `frames` equal to 0 mean a live flight with no end, which means the page and any code that divides by or loops to `frames` will need a look. State gets a `fed` flag plus a flightgear::FeedStatus, reused from the FlightGear source header so the counters keep one definition.

Encode and Decode must carry the new fields. The JSON side emits `source`, `feed`, and a feed object, or null when `fed` is false. Every aggregate initialiser of State and ReadVariable in tests grows. The round-trip test should pin both an unfed State and a fed one whose firstMalformed contains quotes, along with a non-empty source and feed in Hello.